Deleting an entry from a list where several entries share a name removes all of them, each with its own link, even though the user picked just one. Only the chosen entry should go, and the others should keep their links. If another copy has meanwhile added or removed an equal name, so the choice no longer fits the list, nothing should be written.

Today a deletion is identified only by a name. `ListModel::Delete` rebuilds the list without every entry of that name, and `FindLink` returns the link of the first match, or, when no name matches, the link beside the last name, and a fallback text only when that line has no link. So a deletion cannot say which of several equal names was meant. I am switching deletions and lookups, on both the store and the model, to a reference that holds the name, which of the equal names it is, and how many equal names there were when it was chosen. If that count no longer matches, the reference resolves to nothing. Checking the count is what makes a choice from a list that has since changed leave the files alone. Matching on the name alone would quietly delete a different entry.

In this killed-copy test the calls have to follow suit. `other.FindLink("c")` takes a braced reference. The model lookups drop their empty fallback, because the model now returns an empty string when nothing matches. The Delete case passes `{"b"}`. Here the names are unique, so a bare name probably means the first of one, as the `Delete` helper's defaults of 0 and 1 suggest. The test still has to pin down that the lookup of "c" equals its link in either the undone or the done list. I still need to check that the store's `FindLink` takes the same reference.